The "Stamp Duty" and "Tax Scales" editors each carry their own copies of the Add, Modify and location-choice handling. The copies are nearly identical, and each editor exposes a differently typed hook for its item dialog. That forces the Qt side to build two separate editor dialogs and two item dialogs. I'd like both editors to share a single behaviour for adding a row, modifying a row and taking a chosen location's rows, so they cannot drift apart and the UI can wire one item-dialog hook for both. Nothing visible should change. In particular, Add must still offer a blank item, and choosing a location must not overwrite the stamp duty scale's base duty.

Today StampDutyScaleLogic and TaxScalesLogic each implement AddRow, ModifyRow and OnChoose. The two AddRow versions share their shape. Each takes RowsInUse(scale.Count) as the new row, refuses at kScaleRows, and runs editItem on a default item. On OK it writes the figures, selects the row and bumps Count. ModifyRow runs the same dialog and write-back, except that it seeds the item from the given row first. The two OnChoose versions check the chosen location against their built-in count. They pick either the custom entry or the shipped scale, then copy a hand-picked set of fields. Each class also declares its own editItem with its own item type, so the dialog layer cannot treat the two editors alike.

Add and Modify differ only in whether the item starts blank or from the row. That lets me fold them into one EditRow(row) per scale type. Whether to seed is decided by the row index alone: a row below RowsInUse(scale.Count) is an existing row, and the count itself means a new row at the end. The base ScaleEditorLogic then owns AddRow. AddRow checks the row limit and calls EditRow. Only on acceptance does it select the row and set the count, through a small SetRowCount hook. The existing kModify case just calls EditRow(selected). I prefer this to keeping both pure virtuals. Add's bookkeeping is the part that is the same for every scale, and it belongs in one place.

One edge case matters for a new row. Its figures must come out blank even when the arrays still hold stale values past Count, for example after a row was removed. Seeding strictly on row < RowsInUse(scale.Count) handles that. Checking kScaleRows before calling EditRow keeps the index in range. A cancelled dialog must leave Count and the selection untouched.

For the location choice I move OnChoose into the base class, bounded by a new EntryCount(). Each class gets a private Entry(location) that returns either custom or the shipped scale, and TakeEntry copies that whole entry. TakeEntry then sets Location and clamps Count with ValidCount. EqualsBuiltIn can reuse Entry instead of repeating the ternary. Copying the whole struct is simpler than listing fields, but it must not widen what a choice changes. The old duty OnChoose never touched BaseDuty, so TakeEntry saves the scale's own BaseDuty and restores it after the copy. For tax scales the old code copied the rows and all three Medicare fields. A whole copy probably amounts to the same thing, but I should check TaxScale and DutyScale for any other field that a choice used to leave alone.

Outside this file, the header needs editItem moved into the base class as std::function<bool(EditorLogic&)>. The header also needs the new virtuals (EditRow, SetRowCount, EntryCount, TakeEntry) and the base OnChoose, and it drops the per-class OnChoose and typed editItem. The Qt side can then have one ScaleEditorDialog that wires editItem generically, with the item dialogs as form descriptions. The test fixture's lambda must downcast the EditorLogic& to its item type.

A test should pin the Add/Modify seeding directly. It should open a seven-row duty scale with deliberate figures planted in the eighth slot. Clicking Add must then offer zero above, zero rate and not flat. Tapping line 6 and clicking Modify must offer that row's own figures. Both dialogs must be counted, and with both cancelled the count must stay at seven. The existing tests already cover the ten-row limit that disables Add when choosing location 5.